The converter, the preview and the fuzz harness each work out a record's geometry on their own: how many bands it has, how many cells span a band, and how many column pairs a sprite row shows. These copies can drift apart, and then the preview or the fuzz budget no longer matches what the converter writes. Record kinds are also compared as raw characters. The geometry should be defined once and shared by every writer and checker. Kinds should be a closed set the compiler can check. The assembly output must stay byte for byte the same as today.

Right now `write_band` finds its geometry inline. For a block or tile table it steps `cx` from `record.x` while `cx < x + width`, in steps of 8, and writes one cell line per step. For a sprite it takes `width / 8`, or 1 when that is not positive, as the column count. The fuzz harness has its own `shape_of` that repeats the same rules: `(width + 7) / 8` cells when the width is positive and 0 otherwise, and `width / 8` pairs with a floor of 1. The encoder's `encode_band` runs the same `cx` loop yet again. Three hand-kept copies of one rule are how the preview, the budget and the real output end up disagreeing. So I want one record shape, computed once and passed into `write_band` and `encode_band`, that the harness also reads.

For the block path, the band loop becomes a count over `shape.cells_across`, and each cell column is `(x + 8 * i) / 8`. That is the same `cx / 8` the old loop used, because `cx` took exactly the values `x + 8i`. The count has to equal the old number of iterations. With a positive width, stepping by 8 while below `x + width` gives ceil(width / 8). With a width of 0 or less it gives none. That is exactly the harness's cells formula, so the shape must produce that, and the tile table's fill line must still close every band, even one with no cells. For sprites, `shape.sprite_columns` must keep the floor of 1. A width below 8, 0 included, still shows column `x / 8`. I'm keeping that on purpose, because existing builds depend on those bytes, and I'll reword the comment to say so.

The record kind moves from characters to an enumeration, so `write_record_header` becomes a switch over Block, TileTable, Sprite and WhiteSprite. Today the final else quietly catches every kind that is not 'B' or 'T'. With an exhaustive switch, a new kind makes the compiler complain about a missing case instead of falling through to the sprite header. The two sprite kinds share a header: label, width >> 3, then height as rows modulo 256. `is_block_kind` becomes `is_banded`, which asks the question `write_band` actually needs answered.

The buffer code is the other thing to untangle. This file owns `start_output`, `flush_output`, `write_text`, `reserve` and a `format_byte` wrapper, the first four tied to `AsmOutput`. If the preview is to run the converter's own record conversion, it needs the same buffer without pulling in the assembly writer. I'll move those routines to a general `OutputBuffer` and keep only the line formatting here. The `static_assert` on `LONGEST_LINE` and the room arithmetic in `write_fill_lines` and `write_sprite_rows` simply switch to `OutputBuffer::CAPACITY`. I'll check that nothing else still calls `format_byte` before dropping it.

Beyond this file, callers of `write_band` need to build the shape first and pass it in. So does `encode_band`, whose signature changes the same way. The harness should take its work estimate from the shared shape instead of its own struct. Anything still comparing `kind` with 'B' or 'T', probably in the record reader and in colour resolution, needs a look too.

Tests should pin the output byte for byte against what the current code writes. They should cover a block of width 0, widths 7, 8 and 9, a negative or non-multiple-of-8 `x`, a tile table across several bands so each band's fill line shows, a sprite narrower than 8, and a height above 255 to check the modulo-256 header byte. The fuzz property that a second run writes the same bytes should still hold, and the harness's line counts should now follow directly from the shared shape.